When a task is granted to run remotely, the launcher and the build have no way to race it against a local run of the same task. The launcher cannot tell the build how the tool would run on this machine. The build cannot tell the launcher that another attempt already finished, so the launcher can neither stop its tool nor exit with that status. We want the task protocol to carry both directions, so that a slow remote run can be overtaken by a local one.

Today a task message is a begin, grant, deny, end or output, and this test file round-trips exactly those through frames. It also checks that malformed payloads are refused with a readable reason. Two new messages are coming. One goes from the launcher after a remote grant: "local", with argv and the whole environment as "name=value" strings. The other goes from the scheduler: "settled", with exitCode and signal, meaning another attempt ended first. The decoder reads argv and env as string arrays and refuses an empty argv, because there is nothing to run without argv[0]. It reads settled's exitCode and signal as required int32 members. I am keeping them as plain protocol messages in the same variant rather than inventing a side channel. The launcher already reads frames on this socket, and the encoding stays uniform.

The test should do two things. First, it should put a local run and a settled message into the round-trip list. For the local run I use an env entry with an empty value ("B=") so an empty value survives the trip. Second, it should pin the refusal texts: an empty argv reports "\"argv\" is empty", an env given as an object reports "\"env\" is not an array", and a settled without signal reports "\"signal\" is missing". The last two texts probably come from the shared getters, so I should check that they word them this way.